The menu fuzzer only builds and runs where standard output can be reassigned. It replaces `stdout` with an in-memory stream, which only glibc allows, so the harness is tied to that C library. I want the fuzzer to capture and check the menu's answers through ordinary POSIX file handling instead. Each input must still be checked against exactly the output it produced, with nothing left over from earlier inputs. Any failure to set up or reset the capture should still abort with a clear message, as it does today.

Right now `LLVMFuzzerInitialize` assigns `stdout = open_memstream(&output_data, &output_size)`. The menu's prompts and answers then land in a growing buffer. Each input calls `std::rewind(stdout)` to write from the start again, and after the run the harness flushes and passes `{output_data, output_size}` to `check_answers`. Its own comment admits this relies on glibc letting `stdout` be assigned. Other libraries make `stdout` an expression that cannot be assigned, so the harness depends on glibc. `freopen` is no help because it cannot point at memory.

Instead of replacing the `FILE*`, I'll redirect the descriptor underneath it. A `std::tmpfile()` kept in `answers_file` gets `dup2`'d onto `STDOUT_FILENO`. The real `stdout` stream then writes into that file with no reassignment. Both descriptors share one open file description, and so one offset. The cost is a system call on every prompt's flush, which memory used to spare. I accept that to be portable. Failure of `tmpfile` or `dup2` keeps the existing `perror` plus `abort` behaviour.

Resetting between inputs now needs more than a rewind. Memstream's size followed the write position, but a file keeps its old length. A short answer after a long one would leave stale bytes behind. So for each input I first `fflush(stdout)`, so no buffered bytes from before land after the truncate. Then I `ftruncate(STDOUT_FILENO, 0)`, aborting if either fails, and then `rewind(stdout)` so writing restarts at offset zero. The shared offset matters here: after the previous read, `answers_file` has moved it to the end. To read the answers back, I flush `stdout` after the run, `rewind(answers_file)` (which also drops its stale read buffer), and `getc` into a `std::string` until EOF. That string goes to `check_answers`, and the now unused `output_data` and `output_size` go away. The new code needs `<unistd.h>` and `<string>`.

A test should pin down two things. The seed inputs still pass `check_answers` unchanged. A short input run after a long one is checked only against its own output, which shows the truncation works.